A zip whose first central-directory header claims strings (name, extra field, comment) long enough to eat into the room later headers need should be rejected as malformed when opened. Today the reader copies those strings before noticing anything is wrong, writing past its string pool.

In CZipReader::LoadCentralDirectory each header's name, extra field and comment are copied into m_pool through `out`. The only bound checked is that `variable` fits before the end of the directory. The pool is probably sized for the directory minus the fixed header bytes of every entry, so a first header can fit within the directory and still overrun the pool. The next header's `end - h < kCentralHeaderSize` check rejects the archive, but only after the memcpy has already run. I keep a `poolEnd` pointer and also fail with kZipErrorMalformed when `poolEnd - out < variable`. That rejects the header before anything is copied. Predicting the shortfall from the headers still to come would be the more awkward alternative.

The test belongs in MalformedArchivesFailWithTheirCode. It sets the first header's comment length so that only 20 bytes are left for header 2. That is fewer than the 46 a header needs. It expects code 101 from "open", the same result other directory corruptions give. I am also exposing EntryName(i) beside NestedName, for reading entry names in index order.